When a tag's attribute is matched against the names links depend on, the scanner searches the name table twice: once case-insensitively to find the name, and again to turn it into a slot number. It also relies on a hand-written length cut-off of 10 characters and on a separately kept count of 12 attributes, and nothing checks either one against the table. Adding or renaming an attribute could then quietly drop matches or index the wrong slot. Attribute matching should take one pass, and any mismatch between the attribute count and the table should fail the build.

In LinkScanner::Tag, each attribute of a start tag is checked only if its name is at most 10 characters long. Lookup then finds the matching lower-case name in kAttributeNames, and std::find searches the table again to get that name's index into attributes. Only the first occurrence is stored, because the code checks the found flag. The limit of 10 is just the length of "http-equiv", the longest name. kAttributes = 12 sits in the private part of the class, and the only thing linking it to the table is a comment. Either number can drift from the table without anyone noticing.

I will factor the case-insensitive search into a template that returns the index, or N when there is no match, and rebuild Lookup on top of it so its other callers probably keep their behaviour. Tag then calls the new template directly and checks index < kAttributes. I can drop the length guard: EqualsNoCase already compares sizes first, so a long name fails each comparison cheaply and the result does not change. Next to kAttributeNames I will add a static_assert that the table size equals LinkScanner::kAttributes. That assert is at namespace scope, so kAttributes has to move to the public part of the class, with a comment saying what it counts. The Attributes alias still uses it, so nothing else in the header should need to change. With the assert in place, index < kAttributes is the same as index != N.

Tests should pin down several cases: mixed-case names such as HREF and Http-Equiv are still matched, a repeated attribute keeps its first value, attributes on end tags are ignored, and long unknown names such as a data-something attribute are skipped without touching any slot.